A control widget hosted in a Qt Widgets window loses a geometry given to it while it is hidden. If code calls setGeometry on the hidden widget and something then makes the widget follow its control's bounds, the widget snaps back to the control's old bounds. After it is shown, the control never learns the new size or position. A geometry set on a hidden widget should hold until the control's own bounds actually change, and the control should take it when the widget is shown.

Today FollowControlBounds reads the control's Left, Top, Width and Height and calls setGeometry whenever the widget's geometry differs. ControlFollowsWidget does the reverse: it pushes the widget's geometry into the control through SetBounds. That pairing fails for a hidden widget. Qt holds the resize event back until the widget is shown, so ControlFollowsWidget has not run yet. Meanwhile the control still reports its old bounds. Any call to FollowControlBounds in that gap sees a mismatch and overwrites the geometry the caller just set.

The widget's geometry is not a reliable sign of who moved last. What I can rely on is whether the control's bounds have changed since the widget last synchronised with them. So I will remember the last control bounds the widget saw. That value is set in the constructor, and also after ControlFollowsWidget, whether or not it delivered anything. FollowControlBounds will then act only when the control's bounds differ from that stored value. I could instead ask Qt whether a resize or move event is pending, but that ties the logic to widget attributes. Tracking the control's side is simpler.

I will also factor the rectangle built from the control into a helper, so that the constructor and both sync paths build it the same way. Deliver can leave FControl null, so I recheck it before refreshing the stored bounds.

A test should hide the widget, give it a new geometry, then trigger FollowControlBounds. The widget should keep the new geometry. After show, the control's bounds should match it. A second case should check that SetBounds on the control still moves a hidden widget.